Small dots from the smooth pen, such as a light single tap at low pressure, come out heavier than they should. The direct raster path blends noticeably more ink for a tiny disk than its geometric area, so the dot looks bolder than a stroke of the same width. That breaks the visual match with the QPainter path. I want the inked area of any capsule, from the smallest pressure disk to long strokes, to agree with its true area. I also want tests that pin down when the fast path is used and that it respects the clip.

Today blendCapsuleDevice uses a one-pixel linear ramp. A pixel whose centre is within radius − 0.5 of the segment is fully covered. One beyond radius + 0.5 gets nothing, and coverage falls linearly in between. Along the straight part of a capsule this averages out. Around a round end it does not. Integrating the ramp over a circle gives π r² plus a constant π/12 px², whatever the radius. For a disk of radius 0.5 the true area is about 0.785, so the extra quarter of a pixel adds roughly a third more ink. That is exactly the faint tap that looks too dark.

I could try to correct the ramp analytically, but it is a neat, cheap model for everything larger. The surplus only matters when the shape itself is a few pixels in area. So I am adding a separate path for the case that needs it: a single point (a == b) with radius below 2. It counts coverage on a 4 × 4 grid of sample points per pixel and blends inside / 16. At radius 2 the ramp's surplus is already around 2% of the area, and that is acceptable. Segments keep the ramp. Their two end caps together carry the same π/12, but next to the body's area that is negligible. Supersampling every capsule would cost sixteen distance tests per pixel for no visible gain.

The new routine has to respect the same clip as the ramp path. I bound the pixel loop by floor(c ± radius), clamped to clip.left/right/top/bottom, with right and bottom inclusive as QRect reports them. Only pixels with at least one sample inside get blended, so nothing is touched outside the disk's footprint. The non-finite and non-positive radius checks stay in front of the branch, so those inputs are still rejected before any drawing. Quantising to sixteenths leaves some error per edge pixel, but it is far below the tolerance that matters here.

For the tests, the test file needs the raster header, plus QPainterPath and <functional> for the table of painter setups. I will lean on its existing blank(), inkArea() and inkBox() helpers and check that they behave as I expect. The coverage test draws through RasterTargetOf and BlendCapsule on an anti-aliased painter and compares the inked area with π r² + 2 r·length. The allowed error is the larger of 0.25 px² and 2%. The rows cover the radius-0.5 pressure disk, a large disk, thin and thick diagonals, a vertical capsule, and a horizontal one lying on pixel centres. The 0.25 floor is deliberately tighter than the π/12 surplus, so the old behaviour on the smallest disk fails the test.

A second test fixes when RasterTargetOf offers the fast target. It should be offered for an untransformed anti-aliased painter, for a rotated and translated one, and with a rectangular clip. It should be refused for scaling, an elliptic clip path, partial opacity, no anti-aliasing, and an RGB888 image. These are the cases where drawing directly would probably no longer look like the painter's output.

A third test draws a thick polyline with DrawRoundPolyline under a rectangular clip, both plain and rotated 90° about a point. It checks that ink appears and that its bounding box stays inside the clip rectangle. That guards the clip handling on the transformed path too.